The header exposes two public ways to compress a block. One is LzmaCompress, which takes a bare x86 flag. The other is CompressBlock, which takes the block's filter. Callers should go through CompressBlock only, so the filter is applied consistently. The throw and progress behaviour should be documented there.

Right now LzmaCompress is a one-line public wrapper around the file-local Compress. CompressBlock calls it for every filter except BLOCK_FILTER_X86_CALLS, passing filter == BLOCK_FILTER_X86 as the x86 flag. Having both entry points invites a caller to compress a calls-filtered block through LzmaCompress and get a stream that doesn't match the block's filter. The wrapper adds nothing that CompressBlock can't reach directly. So I'll drop LzmaCompress and its declaration, and have CompressBlock call Compress itself. Its comment about ToolError on liblzma failure and the `consumed` progress callback moves onto CompressBlock's declaration.

I'm keeping Compress in the anonymous namespace rather than renaming it public, because the filter-based API is the one we want. Any remaining callers of LzmaCompress elsewhere probably need to switch to CompressBlock with BLOCK_FILTER_NONE or BLOCK_FILTER_X86; I still need to check. Tests should confirm that output for the none and x86 filters is unchanged and that progress callbacks still fire.